Today `Store::linesOfRuns` copies each run's steps and result lines into fresh vectors before every callback. That is only because the callback takes mutable references. For exports over many runs with many lines, this is wasted copying. Callers only read the rows, so the callback should receive them read-only, with no copying. A run asked for twice must still get its lines both times.

Right now `linesOfRuns` groups rows per chunk into the `steps` and `results` maps keyed by run id. Then, for each index from `from` to `to`, it copies `steps[runIds[k]]` and `results[runIds[k]]` into local vectors and hands those to `each`. The copy exists because the callback signature takes non-const `std::vector<StepRow> &` and `std::vector<ResultRow> &`. The copy keeps a callback from altering the map entry that a repeated run id would reuse. The comment about a run asked for twice is the reason for that. I could keep the copies, or move out of the map, but a move would empty the entry for a duplicate id.

The cleaner fix is to make the parameters const references. Then I pass the map entries directly, and duplicates still see the same untouched rows. The declaration in the Store header and the `eachRun` lambda in `JUnitXml` need the same const change. Other callers still need a look. The `operator[]` lookup still default-inserts an empty vector for a run with no rows, which is fine. A test should request the same run id twice in one call and check that both callbacks get identical steps and lines. It should also cover a run with no rows.